Two caret problems in the hex view. First, when the page does not start at a multiple of the line length, pressing Up in the first line only works from some cells. From the others nothing happens, even though the file's first byte is above. Up should go to the file's start from every cell of that line. Second, scrolling with the mouse wheel throws the caret back to the first cell. While the caret's byte is still on the page, the caret should stay on that byte, in either pane, at the same place.

In CaretMoveTarget, Up from the first line computes a target one line back. When the page starts inside a line (start not a multiple of bytes per line), that line begins before the file for the cells left of bytes per line minus the start, so target goes negative. The existing `target < 0` check then returns false, and the key does nothing. I want Up with `dy < 0` and `start > 0` to land on byte 0 with `after = 0`. For the character field, that puts the caret before the first character. This only kicks in when there is earlier data. At start 0 a negative target still means the top of the file and returns false. The header comment should mention "up to the file's start".

For the wheel, wheelEvent calls MovePage and reloads the page, and the focus ends up on the first cell. I can't recover the caret's byte after the reload, so I need to read it before. I'll add CaretOnPage(nPageStart, move), which works out the focused byte from the current page start. For a hex cell that is the index. For the character field it is line index times bpl plus the caret, treating a caret at the end of the text as "after" the last byte. An empty field returns false. The result is valid only if the byte lies on the target page and before the file length. It keeps the hex caret's place among the digits, or the character caret's side of the byte.

After MovePage I apply the saved move only if `m_doc.m_nPageStart` really equals the requested start, then call ShowCaretByte. Applying it should reuse the focus-and-select code from MoveCaretAcross, so I'll split that out as PlaceCaret. Tests should cover Up from several first-line cells at page start 5, in hex and character fields. They should also cover wheel notches both ways that keep a hex or character caret, including the caret at a line's end, and cases where the byte scrolls off and the focus lands on hex(0) at caret 0.